Today the paddles can only be moved by the keyboard. The key handling is wired straight into the form's key events, so anything else that wants to move a paddle, such as a test script, another input device or an automated player, has to fake key presses. It also cannot be sure it gets the same rules: the step direction, stop on release of either key, and no movement starting while paused. I want a single, public way to press and release a paddle in a given direction that behaves exactly like the keys do. I also want the key-to-paddle mapping to be replaceable per window.

Right now Form_KeyDown does everything inline. It first checks paused_ against isPaddleKey and drops paddle keys while paused. It then sets PaddleDX(1) or PaddleDX(2) to the step, or to its negation, for Left/Right and A/S, and enables Timer1 or Timer2. Form_KeyUp disables the matching timer for either key of a pair and keeps the step. Escape and the other keys go through the same switch. The rules about which key means which player and direction live in the same place as the rules about what a paddle does. Because of that, there is no way to drive a paddle without going through a key code.

I want to split these two concerns. I'll add PaddlePress(player, direction) and PaddleRelease(player, direction) on the form, holding exactly the existing behaviour. A press while paused returns early. Otherwise it sets PaddleDX(player) to negated(PaddleStep) for Left or PaddleStep for Right, then enables that player's timer. A release disables that player's timer whatever the direction, so the step is kept. The key handlers then just translate a key code into an intent through a paddleKeys map, defaulting to standardPaddleKey, and call those. That makes isPaddleKey redundant, so it goes. Escape and the rest of the switch stay as they are. I considered keeping the switch and adding a parallel API, but two copies of the paddle rules would drift apart. Routing the keys through the new entry points keeps one source of truth.

There are some edge cases to keep. A release while paused must still stop the paddle, as it does today, because KeyUp never checked paused_. A release of the opposite key stops the paddle too. A paddle held through a pause should carry on afterwards. That probably relies on the pause logic restoring timers, which I'm not touching but should double-check. If paddleKeys is empty, the handlers must fall through safely, so I guard with a null check. The intent type, the map type and the standard map need a new header that the form's header includes.

Tests should run the same event scripts two ways, through real key presses and through PaddlePress/PaddleRelease, and compare how the paddle moves. The scripts should cover: press then release; the other key's release stopping the paddle; the opposite key reversing at once; both held and one released; a press while paused doing nothing; a release while paused counting; and a paddle held across a pause.